The password-change tests never cover the case where the old password is wrong and the confirmation also fails to match the new one. Nothing pins down which warning the user sees first, or what stays in the fields afterwards. It should be the "vecchia password errata" warning. The stored password should stay untouched, and both the new password and its confirmation should keep what the user typed, so only the old one needs retyping. The file should also follow the project's formatting style: include order and a 100-column line width.

The data-driven `change` test feeds an old password, a new one and a confirmation into the change dialog. It then checks the message and what ends up in the store. Today there are three rows: a successful change, a wrong old password with matching "x"/"x" new values, and a correct old password with a confirmation that differs only in case ("Roma" against "roma"). Each row has at most one thing wrong, so the order in which the dialog checks its inputs is never exercised.

I want a row that combines the two failures. It takes the old password "milano" from the wrong-old row and the "Roma"/"roma" pair from the case-mismatch row. This new row differs from the confirmation row only in the old password, so any change in outcome comes from that field alone. The expected message is kOldWrong, and the stored value stays "TRAMONDA". The dialog probably already checks the old password first. I still need to look at the change dialog to confirm that, rather than assume it. If it checks the other way round, the test fails and shows the order needs fixing.

The branch of `change()` that handles kOldWrong checks three things: the old field is empty, the new field still holds what was typed, and focus is back on txtPasswordOld. It says nothing about txtConferma. Without that, a dialog could clear the confirmation along with the old password, and the test would pass anyway. So I add a comparison of txtConferma against the typed confirmation. That also tightens the existing wrong-old row, where the confirmation is "x". In the new row it matters more, because "roma" is a confirmation that would itself be rejected. Keeping it shows the dialog never reached the confirmation check.

I check the old password first, rather than reporting the confirmation mismatch, because of what the user has to fix. Only the old password is cleared, which matches the existing kOldWrong branch. The user retypes just that field, and the next attempt then reports the confirmation mismatch on its own. Reporting the mismatch first would make the user re-enter both new values, only to be told afterwards that the old one was wrong too.

The rest of the edit is formatting, matching the reflow in the neighbouring test files. The "TestDoubles.h" include moves to the top of the quoted group, which is where a case-sensitive sort puts it. The long QStringLiteral constants, the `child` template helper and the long `newRow` chains are wrapped to stay within 100 columns. In `change_data` the formatter splits consecutive string literals onto separate lines, and I accept that layout rather than fight it. None of these edits changes what any row feeds in or expects.

The test should pin down four things for the combined row: kOldWrong is shown, the store still reads back "TRAMONDA", the old field is cleared with focus returned to it, and both the new password and the confirmation keep exactly what was typed. The other rows keep their expectations, apart from the extra confirmation check in the wrong-old branch.